In the plug-in host, clicking a link on one of its own pages, such as the device list's "Magic Packet" or "Refresh" or the magic page's "Wake every PC", does not open the linked page. The host only reports that the link is not a page of this folder. Links to pages in the administration folder should open in the host. A box's own web pages and anything outside the folder should still go to a web browser.

`Host::linkClicked` only tries to open a page when `url.isRelative()` is true. It then resolves the link with `resolveLocal` against the folder of the page in view, or against `m_folder`. Because the view opens no link itself, it reports the click through `anchorClicked`. By then the link has probably been resolved against the page's source, so it arrives as an absolute file URL. The relative branch is then never taken and every link falls through to the status message. I will drop the relative-only check and give the URL to a new `pageOfFolder(folder, url)`. The folder is computed as before. This function should accept the file URLs the view produces, and probably plain relative links too, as long as the target lies in the folder. It must still refuse http links, whatever the case of the scheme, and paths that climb out with "../".

I am putting the helper in its own header, `link_following.h`, so it can be tested without a whole `Host`. The test runs an offscreen `QTextBrowser` with `setOpenLinks(false)`, as the host uses it. It clicks the real links in the written `WBEMLIST.htm` and in `magic.htm` from `ADMIN_PAGES`, and checks that each URL maps to the expected file. It also checks that "HTTP://127.0.0.1" and "../wbem.htm" give nothing.